The header comment that explains how a block stores and reads its parameters still shows hand-written WriteParams/ReadParams with WriteParam calls and a switch on ReadParamNr. Blocks no longer work that way. The comment should point new block authors to the current declaration style so they don't copy the outdated pattern.

Right now the header walks through a sample TMyFunc. Its WriteParams calls WriteParam with a number, a tag and a ParamVariant, and its ReadParams switches on ReadParamNr and sets fields from ReadParamVariant. Blocks are moving to one parameter table each. The channel block and the sensor blocks, for example, now list their entries in a TParamSpec array. WriteParams, ReadParams and the field copy in Clone are driven from that table. Once that move is done, the example in this header would lead readers the wrong way.

I'll swap the example for a short pointer. It will say that a block declares its stored parameters once, in a table in config/ParamTable.h, that WriteParams, ReadParams and the Clone field copy come from it, and that docs/adding-a-block.md has a complete block. I won't copy the table example in here, because ParamTable.h already carries one and two copies would drift apart. That docs file still needs checking to make sure it exists and matches. The paragraph below about WriteParam forwarding to ParamWriter and the reader filling ReadParamNr still holds, since the table helpers are built on those, so it stays as it is. This is a comment-only edit and needs no test.